When the customer or goods box on the sales summary screens is left empty, the filter still compares every row against a '%%' pattern. The results should stay exactly what that pattern matches: every row with a name, and rows with no name left out. The same needs to hold on the neighbouring sales and purchase summary screens, and the pattern work should stop repeating on every row.

Right now SalesSummaryScreen::filterFor builds its where clause by hand. It runs each trimmed box text through text::likeContains, appends text::likeEscapeClause, and binds the pattern even when the text is empty, so an empty box becomes "like '%%'". That pattern matches every non-null name and drops the null ones. Txsfhfenxi_total_w, Tcgshfenxi_total_w and Tcgshgl_total_w each repeat the same string assembly.

I want one place that builds these conditions. The plan is to give Filter two methods. add appends " where " or " and " plus the condition and its values. contains appends "column like ? escape" when text is typed, and "column is not null" when the box is empty, because that keeps exactly the rows '%%' would. Short-circuiting an empty box to an empty Filter would be wrong, since it would bring back rows with no name. The column name should go through db::checkIdentifier. The combined groupings can then chain contains calls, with goods_bianma added first where it applies.

A test should null out one row's kh_name and compare the grid's row count against a plain like query on the scratch table. It should cover an empty box, a real name, and a literal "%". The expected count should hold for both the customer-only grouping and the customer-plus-goods grouping.